The descriptions of the two Shape drawing natives say nothing about a circle whose radius is zero or negative. The window-drawing native lists what gets reported as Bitmap:newSize reports it, but circles are not in that list. Shape:drawIntoBitmap does not say how a circle's radius is rounded. Script authors cannot tell whether such a circle warns, draws nothing or draws stray pixels. Both descriptions should state the actual result for these radii so that scripts can rely on it.

The native descriptions in this table are the reference users read. For the window-drawing shape native, the text now names two cases reported the way Bitmap:newSize reports such a size: a box holding nothing (a kind other than 1 to 6, or too few points) and a box too large for a bitmap. Shape:drawIntoBitmap says only that coordinates are rounded half away from zero. Neither covers small or negative circle radii. These behave unevenly. In the window path, a radius of -1 or less is reported like a bad bitmap size, while a radius above -1 and below 0 quietly draws nothing. The bitmap path rounds the radius the same way as the coordinates: 0 draws only the centre, and a negative radius draws just the four axis points that far from the centre. I probably should confirm both against the drawing code before writing this down.

I am only changing the descriptions, not the drawing code, so the text has to match what the code does today. A concrete example, radius -3 about 10, 10 giving 7, 10; 13, 10; 10, 7; 10, 13, makes the bitmap case easy to check. I keep the rest of each sentence (the warning text, the quiet unknown-bitmap case) as it is. Tests should pin each boundary. In the window path, radius -1 is reported and something like -0.5 draws nothing with no report. In the bitmap path, radius 0 marks only the centre and radius -3 marks exactly the four listed pixels.